In the data log setup dialog, any list entry or threshold type name that contains a non-ASCII character (a degree sign, micro sign, or accented letter) shows up as garbled characters. The labels should display exactly as written, because these names are how users pick what to log.

FillList and FillThresholdTypes build their labels from the `text` field of `Entry` records in `kListRows` and `kThresholdTypes`, and both convert that field with `QString::fromLatin1`. Those tables are probably string literals in a UTF-8 source file, so any multi-byte character is read one byte at a time as Latin-1 and turns into mojibake. Plain ASCII names look correct either way, which is probably why the problem went unnoticed. The fix is to decode with `QString::fromUtf8` in both places, since that matches how the literals are stored. I prefer this to re-encoding the tables or escaping the characters as Latin-1 bytes, because that would be fragile and easy to break.

One edge case needs care. If any table entry was deliberately written as raw Latin-1 bytes, it would now decode incorrectly. I still need to check the table definitions, and any other place that converts the same `Entry` text, so the decoding is consistent throughout. A test should fill both widgets and check that an entry with a non-ASCII character has exactly the expected QString text. It should also check that the user-role data and the item IDs stay unchanged.